The kit's look switch offers a glass option, but it can never be chosen, because the function that makes the choice always answers material. Drawing code still branches on it and carries glass colours and pill radii that never run. Linux only ever draws the material look, so the switch and the dead glass paths should go. The material appearance must stay exactly as it is.

Right now the header declares the `KitLook` enum with `glass` and `material`, plus `GlassLook::current()`, which is asked on every draw. Its definition always returns `KitLook::material`. `paintSurface` switches on it to pick the fill and rim. `GlassButtonStyle::drawBevel` uses it to choose between a radius of half the shape height and 6.0. The glass branches are unreachable, and the header comment still describes a choice that isn't really made. I could keep the enum as a future hook. But the comment itself says Linux desktops lack the compositor effect glass needs, so the indirection only costs readers time.

I'll drop the enum and `current()`, and rewrite the comment to say the material look is the one drawn. In `paintSurface`, the fill becomes the material colours. In dark mode that is white at alpha 18. Otherwise it is the Base colour at alpha 190, and in both modes the rim is `Theme::separator`. `drawBevel` gets a fixed radius of 6.0, and its `GlassLook.h` include goes. Any other callers of `current()` or `KitLook` elsewhere still need a search. A rendering test should confirm that surfaces and bevels look identical in light and dark palettes.